Two parts of the program find a private shared module, the program module loaded by the launcher and the vips decoding module. Each builds its own list of places to look: a folder beside the executable, an installed multiarch library folder, and the path where the build put the module. The two copies have already drifted apart. One resolves the executable through a shared helper, the other reads /proc/self/exe itself. Any later fix has to be made twice. The search for private modules should be defined once and used by both loaders.

The launcher's `loadProgram` loops over `programCandidates()`. That function takes `executablePath()`, and if the result is non-empty it adds `../lib/marquelo/marquelo_program.so` next to the executable's folder. If `MARQUELO_PROGRAM_MODULE_INSTALLED` is defined, it also adds that relative path joined to the same folder. Both paths are lexically normalised. Last, it appends `MARQUELO_PROGRAM_MODULE_BUILT` when that is defined. The vips decoder's `moduleCandidates()` follows the same pattern with its own macros. The difference is that it reads `/proc/self/exe` directly instead of using `executablePath()`. The two have drifted because nothing links them.

I'll add a helper, `privateModulePlaces(fileName, installed, built)`, in a new core settings header, PrivateModules. Both loaders will call it. I want the order of places kept exactly as it is today, so module resolution doesn't change in practice: beside the executable in the build tree first, then the installed relative place, then the build path. The helper will take plain strings, which means the conditional compilation must go away. The loaders currently test `#ifdef` on each macro. Instead, each file will define any missing macro as an empty string, and the helper will skip empty arguments. I prefer this to passing `std::optional` or keeping `#ifdef` branches at each call site, because then the calls read the same in both files. The helper also has to keep the behaviour when the executable's path can't be found. In that case, only the build path should be tried, and an empty relative path must never be joined to a folder.

I still need to decide which way of finding the executable the helper uses. The launcher's `executablePath()` is the obvious choice. But the vips decoder lives in core, and I need to check that this helper can be reached from there, or else move it into the new module. `/proc/self/exe` as the fallback is probably fine on the Linux targets this code assumes. The build system also needs updating: the new source file has to go into whatever library both the launcher and the core viewer link. Here, `loadProgram` keeps its `dlopen` loop and its failure reporting as they are. Only the source of the candidate list changes.

While I'm in these files, the formatter rewraps a few long expressions, such as the `startPicture` condition and the `decodeForPlace` call, and it puts `<cstdio>` back in alphabetical order. None of that changes behaviour.

A unit test for `privateModulePlaces` should pin down several things. It should check the order of the returned paths and that relative places are normalised against the executable's folder. It should confirm that an empty installed or built argument is left out rather than producing the bare executable folder. The module file name should show up in the beside-the-executable entry. Finally, the build path should be returned exactly as given.